qrx-recover only accepts exactly one source and one target directory, so recovering several inputs means running it once per source, and passing three arguments is rejected as a usage error. It should accept one or more sources, with the target directory optional.

Today the tool's usage is "SOURCE TARGET_DIR", and the command-line test treats {"a", "b", "c"} as a wrong command line that must exit with status 2 and point to help. That rule is the obstacle: three positional arguments are a natural way to name two sources and a target. I want the usage to read "SOURCE... [TARGET_DIR]". This keeps the flag syntax unchanged (--force, --log=...), so existing single-source invocations still parse, and no separate input-list option is needed.

Edge cases remain. No arguments at all is still an error, and so is {"only-source"}, so the parser must require at least one source even when the target is optional. Flag errors such as --bogus, a bare --log and an empty --log= must keep failing with status 2. The help text needs the new usage line, and the parser and recovery loop in the tool itself probably need updating. The test should drop the three-argument case from the error list and check the new usage string.